Fixing a ROM's checksums currently writes the result into a copy of the file and renames that copy over the original. The saved ROM therefore does not keep its owner, its mode or its hard links. The bytes being fixed may also not be the ones that were scanned. The ROM should be updated in place: only the bytes whose values change are written, and those writes reach the disk before the fix reports success.

Today `PatchFile` takes a list of `BytePatch` offsets and bytes. It hands them to `ReplaceFile` through a callback, which opens the copy with an fstream, seeks to each patch and writes it. The copy is then renamed over the original. The rename is the cause of the problem: the result is a new file, so the original's owner and mode are not carried over and its hard links no longer point at it. I want to write into the caller's own open handle instead. That way, the same stream that read the image and summed it is the one that writes into it.

I am also dropping the patch list. The caller can refresh a copy of the image it read, so I take the image before and after the refresh. I walk the two together and write each run of neighbouring differing bytes with one `fseek` and one `fwrite`. The seek before every write also meets the C rule that a stream switching from reading to writing must be repositioned. The two images must be the same length, which I assert, so the file keeps its length. After the last run, `SyncCFile` flushes and syncs. The cost is that the update is no longer all-or-nothing: a failure partway through leaves some runs written. The `long` cast for `fseek` should be fine at ROM sizes.

The checksum fixer has to open the file "r+b" when it writes and "rb" when it does not. It reads the whole image and probably needs to refuse when the image no longer matches the scanned size and header. The header's comment must describe in-place writing. Tests should check that only the differing bytes change, that the length stays the same, that a hard link still sees the fixed content, and that an image changed since the scan is left alone.